The ota_info argument parser prints as a side effect. When it sees --help or --version it writes the help or version text to standard output, and when the command line is wrong it writes a diagnostic and a "Try 'ota_info --help'" hint to standard error. The caller gets back a bool and an out-parameter status. This makes the parser awkward to test: checking what a command line means requires capturing the program's streams. I want the parser only to read the command line and report what it asks for, including what is wrong with it. The printing and the exit status should belong to the program's main.

Today parse_info_arguments takes argc, argv, an InfoOptions reference and an int status reference, and returns false whenever the run should stop. Before stopping it has already done the talking. On --help it puts kUsage to stdout. On --version it says version_text("ota_info"). For every usage problem it calls usage_error, which diagnoses the message under "ota_info", prints the --help hint and returns kInfoTrouble. The file also defines info_complain, which main uses for the out-of-resources message. So the options file mixes parsing with output, and a test of the parser cannot tell what it decided without capturing stdout and stderr.

My plan is for the parser to return an InfoOptions that carries its verdict. The header gains an Action enum with run, help, version and usage_failure, plus a problem string. The action defaults to usage_failure, so only a parse that gets all the way to the end marks itself run. The alternative the current code suggests is keeping the bool and adding an out-parameter for the message. That keeps the awkward triple of outputs, and it still leaves help and version needing some separate signal. A single returned value is simpler, and each usage failure's early exit turns into one return statement. A small usage_failure helper builds the failed options and fills in problem. The message texts stay exactly as they are now. Only the step that prints them moves.

Once the parser stops printing, main has to do it. It switches on the action. For help it puts the usage text to stdout. For version it says the version text. For usage_failure it diagnoses the problem, prints the same "Try 'ota_info --help'." line and sets kInfoTrouble. For run it calls run. To make this possible the usage text has to leave the anonymous namespace as an exported kInfoUsage declared in the header. info_complain has no business in the options file any more, so it moves into main's file as a local helper, and main's file picks up the say and version includes while the options file drops cstdio and version.h.

While I am in main's catch, I see the comment there claims only resources can run out. That claim is not something I can rely on. I will catch std::bad_alloc for "out of resources" and treat any other std::exception as an "internal error". The pack tool's runner has the same catch-all with the same claim, so I will split it the same way there. It keeps the malloc failure kind for bad_alloc and otherwise diagnoses an internal error with kPackFailure.

Edge cases remain as they are today. --help and --version return at once, even with files present or bad options after them. --extract with more than one file is still rejected after the loop. An empty command line gives "no FILE given". The switch must cover all four actions so that status stays correct, and kInfoValid remains the default for help and version.

The test should drive the parser over a table of command lines while capturing both streams. It should assert that nothing at all is printed, and check both the action and the exact problem text. The table needs a run with --json, --help ahead of a file, -V, no arguments, a bad --max-size value such as 4Q with its full message, --extract with two files, and an unknown option.